The test support code names fields with Hungarian-style type prefixes, such as strTitle and intPress on the dialog step, intWidth on captures and strShots in the options. That is inconsistent with the rest of the code and reads poorly. Fields should be named for what they mean, so tests read clearly.

The dialog driver's RunDialog reads two fields of DialogStep. It uses strTitle both for the "dialog ...: " prefix on problems and as the title FindThreadWindow looks for among the thread's #32770 windows. It uses intPress as the button id posted with WM_COMMAND/BN_CLICKED. The prefixes only restate the type, and "intPress" does not even say that it is a button. The struct is being renamed to title and pressButton, so this file must follow or it stops compiling. The same renames run through ExpectedBox (title, text, defaultButton, pressButton), Capture (width, height) and TestOptions (shotsFolder, haldrimExe, cliExe).

I am keeping the change purely mechanical. There is no behaviour change, no new helper here, and the logic around WaitFor and PostMessageA stays as it is. I picked pressButton to match the ExpectedBox field, so both read alike. Any other user of these fields, such as designated initialisers in tests that build DialogStep, needs a look and the same rename. Since nothing behaves differently, the existing window tests compiling and passing is the check; no new test is needed.